The view sources don't match the formatting style the rest of the project is meant to follow. Some switch statements put each case and its return on one hand-aligned line. Some lines run past the column limit. Wrapped string concatenations break before the `+` rather than after it. Negations are written as `! x`. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. The code should read as if the formatter had produced it, so later changes stay small and reviewable. Behaviour and user-visible text must not change.

Right now `helpText` and `valueText` use one-line `case` labels, with padding spaces after the colons so the returns line up in a column. That alignment is fragile. Adding a longer enumerator like `curvePoint` forces every sibling line to be re-padded. Several of these lines, such as the restore help text, also run well past the column limit. `pointReadoutText` wraps its string building with the `+` at the start of the continuation line. All of this is layout by hand, and it disagrees with what the formatter wants.

I'd rather reformat everything to the formatter's output than tidy these spots one at a time. If the files exactly match what the tool emits, a later formatting pass is a no-op, and diffs only ever contain real changes. So each `case` gets its own line with its body on the next. Long literals are split at the limit. The two-way `first ?` ternary in the quality text breaks before the `:`. The concatenation in `pointReadoutText` moves its `+` to the end of the line.

The one place where a formatting change could change output is the restore help string. It gets split into two adjacent string literals, and the compiler joins those back into one. I need the trailing space to stay on "lifting " so the user still sees "lifting attacks." with the space intact. The order of pieces in `pointReadoutText` is untouched, so the readout text stays byte-identical. The `Control::none` path still breaks out to the empty return, and `default` in `valueText` still falls through to `return {}`.

This can't stop at one file. The bridge file's `parameterIdFor` has the same one-line cases. It also writes `! juce::approximatelyEqual` and `! curveDirty`, which become `!x`, and its `updateHostDisplay` call needs wrapping. In the layout file, `controlBounds` and the `xForFrequency` assignment need the same treatment. The bridge test's `HostRecorder::Kind` enum, its `Case` struct, and its event switch are formatted inline as well. The test's case table gets realigned too, narrowing the padding so that only one space follows the `character` entry. I'll run the formatter over the whole tree instead of editing by hand. That way nothing is missed, and I'll check whether any other file gets touched.

Since the code's meaning doesn't change, the existing tests should pass without edits, and that is the main thing to confirm. `ParametersOfTheControls` already covers the IDs, steps and initial values. The host-recorder tests cover the event stream, including the "only real changes reach the host" rule in `setParameterValue`. It would be worth having a check that the help text for `restore` equals the full sentence with its single space, because that is the one spot where splitting could plausibly go wrong. Finally, running the formatter a second time should report nothing to change.